When the view loads its display parameters from the ini file, the cell width and height and the X/Y speeds are used exactly as stored. The display-parameter command, by contrast, corrects unusable values first. A bad or hand-edited ini can therefore give the view unusable cells or units at startup. Loading should sanitize these values the same way the command does.

Right now `LoadVisParam` copies every display field from the `CVisParam` by hand. It assigns `vp.nWidth` and `vp.nHeight` straight to `m_nBaseCellW`/`m_nBaseCellH` and passes `vp.nSpeedX`/`vp.nSpeedY` directly to `UnitFromSpeed`. `ApplyDisplaySettings` copies the same set of fields, but routes the cells through `UsableCellSize` and the speeds through `UsableSpeed`. The two copies have drifted apart, so only the loading path lets unusable values through. Adding the two calls to `LoadVisParam` would fix it today, but the duplication would stay and could drift again. Instead I'll add one private member, `TakeDisplayParams`, declared in the class header. It takes the show flags, scale placements, sanitized base cells and units, and both paths call it.

Two things stay out of the helper. The first is `nOriginPlace`. Loading takes it, but the command defers it to the next New or Open, and I'll leave a comment saying so. The second is the working cells. Loading sets `m_nCellW`/`m_nCellH` to the base cells, while the command applies `ZoomedCell` with `m_nScale`, so each caller keeps its own handling. A test should write an ini with an unusable width, height or speed and load it. The resulting base cells and units should match what `ApplyDisplaySettings` produces for the same `CVisParam`. The test should also confirm that in-range values and the origin code load unchanged.